When a command that copies a settings file into the machine's temporary folder is killed partway, the "printhost-XXXXXX" folder it made stays behind for good. Nothing ever cleans it up, so the machine's temporary folder fills with orphans over time. A later command should remove folders that killed runs left behind. It must not touch folders that a still-running command is using. Tests also need a way to kill the command right after the copy folder is made.

Today SettingsFileCopy::Resolve finds the machine's temporary folder by itself. It calls GetTempPathW, maps the result to the host with platform::MapPath, creates the directories, and then runs mkdtemp on "printhost-XXXXXX". The copy folder is removed only when the command ends normally. If the process is killed, the folder stays, and its name does not say whose it was, so no later run can safely delete it. The standard-input copy now needs the same lookup of the temporary folder, so I want one shared MachineTempFolder that returns an empty path when there is none. In Resolve, an empty path keeps the existing "no temporary folder" error.

For the folder name, I use OwnTemporaryPattern with the stem "printhost". It builds "printhost-<pid>-XXXXXX", and before that it sweeps away any folder of that exact form whose owner process is gone (kill(pid, 0) fails with ESRCH). A plain age-based sweep could delete a folder that a slow but still-running command is using, which is why I check the owner instead. The parsing is strict so that "printhost-stdin-…" names and any foreign files are left alone. After the folder is made, I add a KillPoint named "settings-copy-made". A test should kill the command at that point, run it again, and check that the old folder is gone while a live process's folder survives.